This benchmark program carries its own private copies of the comma-list parser and the synthetic DEA data generator. The generator builds log-normal input sizes, noisy outputs and exponential inefficiency. Other benchmarks probably need the same synthetic datasets. Keeping separate copies lets them drift apart, so timings from different benchmarks could end up measuring subtly different data. I want the splitting and generation logic to live in one shared place that every benchmark uses. The generated data for a given seed, DMU count, input count and output count must stay exactly as it is now.

Right now the anonymous namespace defines `split`, which cuts a string on commas and drops empty pieces, and `generate`, which fills a `DataSet` from a seeded `std::mt19937_64`. `generate` draws each input as 10 times a lognormal(0, 0.6) sample. Each output is exp of the frontier plus normal(0, 0.15) noise, times exp(-exponential(4.0)). It also sets names such as "{I}x1", "{O}y1" and "    u1", with 1-based padded name vectors and NonDisc vectors. These helpers have nothing specific to this benchmark. Copying them into another benchmark would risk divergence, such as a changed distribution or a different draw order, which silently changes what is being timed.

I plan to move both functions into a shared header, `BenchData.h`, under a `bench` namespace. This file includes that header and pulls the two names in with using-declarations. Call sites then stay untouched, and the local constants `Inputs`, `Outputs` and `Seed` stay where they are. I prefer this to a full shared library target because these are small helpers used only by benchmarks. The header has to be self-contained: it needs `<random>`, `<sstream>`, `<cmath>`, `<string>` and `<vector>`, plus the `DataSet` and `Matrix` declarations. Since it probably defines the functions in a header, they must be `inline` so that several benchmark translation units can link together. I should also check whether this file still needs `<random>` or `<sstream>` itself once the helpers are gone, and whether the build adds the header's directory to the include path.

The key thing to keep is behaviour. The draw order must stay the same: all inputs for a DMU, then efficiency, then the per-output noise. The same goes for the distributions and parameters and the `DataFileName`/`DataFileStem` values. A test should generate a small dataset with a fixed seed and compare it element-wise against values captured from the current code. It should also check that `split` ignores empty fields such as those in "1,,2,".